The speedometer HUD control shows up in the console and the GUI editor with no description. Its "Needle" group and its fields (maxSpeed, minAngle, maxAngle, color, center, length, width, tail) have names but no explanation. Someone laying out a HUD has to read the source to learn that the angles are in degrees, that a center of 0 0 means the control's centre, or that width is only half the needle's width. The class, the group and each field should carry short, accurate help text, in line with the documentation the other HUD controls are getting.

Right now GuiSpeedometerHud registers itself with ImplementConsoleClass and no more. Its initPersistFields calls the parent, then opens a "Needle" group and adds eight fields by name, type and offset only. So the console and the editor can list these fields but can't say what any of them means. The names hide units and conventions: minAngle and maxAngle are degrees, maxSpeed is world units per second, center is a pixel offset from the control's corner with 0 0 meaning "use the control's centre", and width is half the needle's width. None of that can be found without reading the render code.

The sibling HUD controls (health bar, radar, rotating bitmap) are getting documented the same way in this pass. They include console/consoleDoc.h, add a ConsoleClassDoc after ImplementConsoleClass, pass a description to addGroup, and use the longer addField overload with element count 1, a null validator and a doc string. I'll follow that exactly rather than put comments in the header or write a separate doc page. That keeps the text next to the registration, so the console's own help can show it and it's harder for it to drift from the code. The class description should also say that nothing, not even the dial bitmap, is drawn unless the player is driving a vehicle. That's the behaviour that would make a speedometer seem missing.

The main risk is that each string says something wrong. Before I write each one I need to check it against the render path: that mSpeed is scaled against mMaxSpeed to interpolate between the two angles, that the zero center really falls back to the control's centre, that mNeedleWidth is applied on both sides of the axis (which is why it's "half the width"), and that tail extends behind the pivot. The color text should give the red green blue alpha, 0 to 1 order that the other controls use. Nothing about field types, offsets or defaults changes. The constructor defaults stay as they are, so existing layouts load the same.

A test should pin down that the class registers with a non-empty description, that the "Needle" group carries its description, and that each of the eight fields reports its doc string while keeping its old name and type. A check that setting and reading each field still round-trips the same values would confirm that the new addField overload didn't change storage.